When a controller asks an in-reach serial projector for its error status, the PJLink face answers with an "undefined command" error. Controllers that poll every projector's error status then mark the room as broken. The face should report no errors detected instead, and still report failure when the projector is out of reach.

Right now FaceAnswer::start handles Kind::ErrorStatus by failing. It gives Error::Undefined when the projector is in reach and Error::Failure otherwise, on the grounds that a serial projector tells nothing about faults. A controller that polls every projector sees that error and flags the room. PJLink's ERST answer has one digit per error kind: fan, lamp, temperature, cover, filter and other. A 0 means "no error detected, or no way to detect one", which is an honest answer for us. So for the in-reach case I reply with six '0' characters and keep fail(Error::Failure) for the out-of-reach case. I don't fake a lamp or fan reading, because a 0 already carries the "can't detect" meaning.

The existing controller_data row "error status is not claimed" expects "error: undefined command", so it has to be replaced. The new row should pin down that the errors query returns all six kinds as 'ok'. That probably relies on how the controller decodes the digits, which still needs a look.